In the parameterised test for mod lines spelled with dots or other separators, a wrong screen-line count aborts the case. The later checks on the kept and missing files never run. Every assertion should report on each run, and failure output should show the real prefix.

Right now the test asserts that `program.screen.lines` has exactly one entry, using ASSERT_EQ. When that count is wrong, the case returns early, and the checks on the kept file and the missing file are skipped. Those checks are what tell me whether the copy&move line was actually applied in its normalised form. The prefix check uses `rfind(..., 0) == 0`. If it fails, the output only shows a position mismatch, not the text that was printed.

I'll downgrade the size check to EXPECT_EQ so the run continues. Once the assertion no longer stops the test, indexing `lines[0]` is unsafe, so I guard it with `empty()` and fall back to an empty string. I'll compare `substr(0, 17)` against "MMCopyMove: Bug [" directly, so a failure prints the actual leading text. That literal is 17 characters, so the lengths match. If the line is shorter, `substr` just returns what exists and no exception is thrown. The disk checks on `c.kept` and `c.missing` stay as they are.